The whole-data-set check only ever looks at the game's own data folder, and it requires every group only when the build is configured with world data. I want to point the same check at another data folder without rebuilding, so a separate data set can be verified with every group required.

Today TheBuiltDataSetLoadsWholeInTheGameOrder calls CheckDataSet on TAVRIN_GAME_DIR. It passes a world flag that comes only from the compile-time TAVRIN_DATA_WORLD, so with that off the clothing, figure and level groups are not required and the test prints a note saying so. There is no way to aim it at another folder. The test already reads TAVRIN_DATA_SNAPSHOT from the environment, so an environment variable for an alternative folder fits the existing pattern better than a new build option. That keeps the default run unchanged.

When the variable is set, the folder is a complete data set by intent, so world is forced true and every group becomes required. The "not part of this tree" note then stays silent. When the variable is unset, the behaviour is as before. The snapshot option should still apply to the other folder. A check would run the test with the variable pointing at a full data folder and expect no faults, then point it at a folder missing a group and expect a fault naming that group.